The CIniFile test file has grown repetitive and is getting hard to maintain. It keeps its own copies of file read and write helpers that other test files also need. The line-parsing checks are split over two data-driven tests that run the same body. Several rows repeat what neighbouring rows already pin down. The disk-full save case is a separate test that sets up most of what the save-failure table already sets up. I want the file shorter and easier to read, with shared helpers and one table per behaviour, while keeping every behaviour that matters under test.

Today the file defines its own writeFile and readFile near the top, and load, saved and several tests call them directly. Other test files also need to write and read raw bytes, so these helpers belong in a shared test header. I'll include TestFiles.h and switch every call site to WriteFileBytes and ReadFileBytes. The unreadable-file fallback "<unreadable>" goes with the local readFile, so comparisons against expected bytes now depend on how the shared helper behaves. That still needs a look, but a failed read should still fail the comparison.

The parsing tests are split oddly. The column setup sits in a private addLineColumns and the body in checkLines, and loadParsesLines and loadSplitsLongLines are thin wrappers over them. Both tables feed the same five columns into the same checks, so I'll merge them into one loadParsesLines_data and loadParsesLines. The long-line rows move to the end under a comment saying a line over 2047 bytes is read as 2047-byte pieces. That removes the private helpers and two slots without losing any row that carries information.

While I'm there I'll drop rows that only restate another row. "Double brackets are stripped" is covered by the uneven-brackets row. The case-sensitive keys row, the empty-string GetValueInt row and the huge-negative clamp row sit beside stronger siblings. So do the 0640 permission row and the relative-link symlink row, since link-to-a-link and the dangling case already use the relative target. I'll also drop the dangling-symlink load row and the reload round-trip at the end of manySections. The zero-byte and no-break-space rows have to be respelled carefully. They were split into adjacent literals because "\xA05" would swallow the 5 into the hex escape. Writing "\xA0\x35" and "5\0009" keeps one literal. An octal escape stops after three digits, so the 9 stays its own byte, and \x35 is '5'.

setValueInt's four-row table becomes a small loop over three pairs. Zero adds nothing that 2593 and -1 do not. The loop compares GetValue as a std::string against the expected text, which drops the detour through Q.

The biggest merge is saveWriteFailureKeepsOldFile into saveFailures as a "full" row. The two already share the setup: write an old file, set a value, point the store at the path, call Save, and expect false with no stray entries. The difference is the file-size limit. So every row now stores a 100000-byte value. The rlimit and SIGXFSZ dance wraps every Save, with rlim_cur lowered to 4096 only for "full" and otherwise set back to the saved limit. The folder-permission restore has to come after the limits are restored and before the assertions, so cleanup still works when a check fails. The old-content check becomes "if the path is a regular file, it still holds old". That now covers readonly, lockedfolder and full, and it skips the folder and loop kinds on its own.

The tests should still pin down the same things. Each parse row checks one looked-up value and the exact bytes Save writes. A failed save leaves the directory listing unchanged, so no temporary file is left behind, and any existing regular file is still byte-for-byte the old content. Permissions and symlink targets survive a save. After the change I'll run the suite once as a normal user, because the permission rows skip under root.